Two viewer tests build a capture viewer on a simulated serial line by repeating the same five setup steps. These are creating the viewer, giving it system workers, pointing its job at side A of the line, choosing the baud index and showing it. The copies can drift apart, and they make the tests harder to read. The tests should keep exactly the same setup behaviour, but the steps should be stated once in the test fixture so that each test reads as what it checks.

The fixture already has a `Viewer()` factory and a `Button` lookup. Yet `CapturedTextIsKeptWholeAndOnlyDiscardedWhenConfirmed` and `ALostLineKeepsWhatCameInTheViewer` each do the same things by hand. Each calls `Viewer()` and assigns `SystemWorkers()` to `makeWorker`. Each sets `job.portName` from `line.Path(linesim::LineSim::kSideA)`, sets `job.baudIndex` to 7 and calls `show()`. Only after that do they assert that `worker` is non-null. The duplication is exact, so it is a natural candidate for a fixture helper.

I'll add a protected helper that takes a `const linesim::LineSim&` and returns the shown `std::unique_ptr<CAsciiDlg>`. It should sit next to `Viewer()`, because it builds on that factory. I'm deliberately not folding the `ASSERT_NE(viewer->worker, nullptr)` check into the helper. A fatal gtest assertion inside a helper that returns a value won't compile cleanly. Even if it did, it would only abort the helper and not the test, so the check stays at the call sites. The helper also leaves the far-side open and the clearing of `dialogs` state in each test, because the `dialogs` state that is cleared differs between the two tests. The `line` must outlive the returned viewer. That already holds, since both tests keep `line` in the enclosing scope for the viewer's lifetime.

No production code changes. The behaviour under test must stay identical: the same port, baud index 7, system workers and shown state. The existing assertions in both tests keep pinning down that the worker is created and that the text is handled as before. No new test is needed. I should probably check whether other tests in the file repeat the same setup and could use the helper as well.